Stars in the atmosphere render are held perfectly steady, even low near the horizon where real stars flicker strongly. Users want a twinkle setting: a relative flicker at the zenith that grows with airmass. Each frame should differ from the next, yet re-rendering the same frame must give identical bits.

Today fill_atmosphere checks the extinction and horizon knobs and copies refraction, extinction and horizon into render_data.atmosphere. Nothing about scintillation reaches the renderer, so every star is equally steady at every altitude. The StarAtmosphere struct now carries twinkle and twinkle_seed, and the render side draws each star's factor from the star's place and that seed. What remains for this function is to validate the new knob and fill both fields. I range-check twinkle from 0 to 1 with a within() call worded like the others. Zero means no flicker, and 1 matches the point where scintillation saturates.

For the seed I could use a random number or a running counter. Either would break re-rendering, because the same frame would come out with different bits. So I build it with star_twinkle_seed from outputContext().frame() and the twinkle value. Each frame then flickers differently, and a frame rendered twice flickers the same way. Changing the setting also draws new flickers. The knob itself probably needs declaring and exposing elsewhere, so I still need to check that.

Tests should pin down three things. Bits must be identical across thread counts with twinkle on. The measured rms must follow twinkle × X^1.75 at 2 and 4 airmasses. The rms must saturate at 1.